The plan library's report code lives in `k729::host::plan` and pulls the gauge element tree, session, host and text-encoding pieces from the `k729host` headers. That library is now `k729core`, with its types in `k729::core`. Plan still sits under the old host namespace and uses the old paths, so it no longer builds against the renamed library. It should also read as a sibling of the core rather than a child of it. Plan should compile against `k729core`, live in `k729::plan`, and produce exactly the same JSON reports as before.

The report code builds a JSON picture of a gauge session. `jsonResult` visits the element result variant and writes value, x/y or sprite fields. `jsonElement` adds kind, bitmap, position, draw flags and any text. `jsonArea` describes mouse areas. `collectErrors` and `report` put together session errors, host call problems, key events, named variables, frames and the sound terminate count. All of this sits in `k729::host::plan`, so names like `GaugeSession`, `Host`, `ElementResult`, `kindName` and `cp1252ToUtf8` resolve without qualification through the enclosing `host` namespace.

The cause is the rename of the host library to `k729core`. Its headers now live under `k729core/`, and its types have moved into `k729::core`, as the neighbouring render and panel code already shows with `core::OffsetResult`, `core::kindName` and `core::cp1252ToUtf8`. Once `k729::host` stops existing, those unqualified lookups have nothing to find. Keeping plan nested under a namespace that no longer exists would also be odd. So I'm moving plan to `k729::plan`, next to `core`, and switching the includes to `k729core/element_tree.h` and `k729core/text_encoding.h`, with `k729core/host.h` and `k729core/session.h` in the header.

The code itself suggests a shortcut: add a `using namespace core;` or a few using-declarations inside `k729::plan` and leave the body alone. I'd rather qualify each core name explicitly as `core::`. That matches how the renderer and the panel tests now spell these types. It makes the boundary between plan and core visible in the signatures. It also avoids any chance of an imported name clashing with plan's own `Json` helpers. The cost is some wordiness in the visitor lambdas, which is acceptable.

Some names stay unqualified on purpose. `Element` in `jsonElement` still resolves as it is, and it probably comes from the gauge format types in the enclosing `k729` namespace rather than from core; I should double-check that it does not need a `core::` too. `Json`, `jsonNumber` and `jsonText` come from `k729plan/json.h`, whose namespace probably needs the same move to `k729::plan` so they are still found. That header needs a look. In `report`, the containers only change the element type of their range-for loops, so output keys and ordering stay exactly as they are. Every alternative of the result variant must be spelled with `core::`, or the `Overloaded` visitor will fail to compile rather than misbehave, which is a useful guard.

Other work follows. The plan header must declare `collectErrors` and `report` with the new namespace and `core::` parameter types, so the definitions still match. Every caller that wrote `host::plan::report` or relied on being inside `k729::host` must switch to `plan::`. This probably includes the plan command-line entry point and any tests. Build files that link plan against the old `k729host` target need updating to the core target. Other sources using `host::ErrorOr` are moving to plain `ErrorOr`, which suggests `ErrorOr` now sits in `k729` itself; any plan code using it should follow.

A test should pin down that the JSON report is byte-for-byte unchanged for a known gauge. That means the same keys for values, x/y and rot on sprites, text only on text results, named variables decoded from CP1252, and errors ordered session-first and then host problems. A compile-level check that `k729::plan::report` accepts `core::GaugeSession` and `core::Host` covers the namespace move itself.